The plug factory now builds the distortion, magic distortion, soft compressor and the four reverbs, but the finite-value, bounds and allocation tests still cover only the older gain, delay, pan-width, filter and limiter plugs. The new plugs need the same guarantees. Any parameter at any value, including NaN, infinities and huge numbers, must leave the output finite. A parameter set back and re-prepared must sound like a fresh plug. Odd frame counts and in-place mono buffers must stay inside the frames. Switching shapes, algorithms and ratios while processing must allocate nothing.

The finite-values test file drives its checks from a list of plug type names and from a parameterised suite with its own list. Both stop at satLimit, because until now the factory returned nothing for distort, modernSoftComp, the reverbs and magicDistort. With those entries now built, I extend both lists so every newly built type goes through the existing every-parameter-at-every-value check and the chain tests. That gives the new plugs the baseline guarantees for free.

These plugs have state the old ones lack: distortion shapes, a compressor whose ratio and threshold glide, reverb algorithms and internal rate handling. A pathological value can poison that state so that it outlives the parameter. I want a separate suite over just these seven types. For each parameter and each value (NaN, both infinities, 0, the reported range ends, ±1e30), it checks that 100 noise blocks stay finite. It then sets the parameter back, calls Prepare, and requires the next 20 blocks to equal a fresh plug's output bit for bit. Noise comes from a fresh cNoise on each helper call, so the reference and the retry see the same input and exact equality is meaningful. The awkward part is knowing the value to restore. For the reverbs, index 0 is the algorithm, which differs by type, so I read it from a plug built through CreateAEPlug via OvexVerbPlugIn::GetAlgorithm. The compressor and distortions get small tables of what I take to be their construction values. The last distortion entry is 0 for distort and 3 for magicDistort. These tables still need a look against the constructors, since a wrong entry would show up as a failure that looks like state leaking.

The second new test sets guard regions of a marker value around the buffers. It runs frame counts 1 through 67 and 256 at 192 kHz, both with two buffers and with the same pointer passed for left and right, repeated three times so the internal state wraps. Odd counts catch vectorised loops that overrun a tail. 192 kHz matters because the reverbs apparently run at a reduced internal rate there, so block splitting is where off-by-one reads would hide. Aliasing left and right is a real caller pattern and breaks code that assumes distinct buffers.

The third test runs 1000 blocks under NoAllocScope after Prepare. It switches the shape, algorithm or ratio (8 and 1 for the compressor) every 50 blocks and moves parameter 1 every block. It also toggles bypass around block 70 of each hundred and calls Reset periodically. Algorithm switches and Reset are the obvious places an implementation might resize a delay line, so they have to be exercised, not only steady processing.

The chain steady-state test builds one row per type and then appends trailing rows. Those rows start with a dash, which probably continues the last plug listed. The meter row was meant for satLimit and only landed there because satLimit was last. With magicDistort now last, I attach the meter row right after satLimit inside the loop and keep the remaining trailing rows as they are. Those rows now probably bind to magicDistort rather than satLimit, which still exercises parameter linking. I should confirm the chain parser reads it that way.

I need the OvexVerbPlugIn header for the algorithm query and <array> for the default tables.